When saves are named outside the Open dialog, for example on the command line or by dropping files on the window, a missing, empty, unreadable or folder path just produces nothing, and the user is never told why. The program should print the same reason the load would give, such as "cannot be read: Permission denied". It should find this cheaply, without reading or decoding the whole save a second time.

At the moment openImage opens the path, reads the first byte, and then either decodes anything that does not start with 'C' or reads the plain save whole. The faults for a folder, a missing file, an empty file or an unreadable one are all settled by the time that first byte is in hand. So I can give openImage a lookOnly flag that stops at that point. Errors and the empty case are reported exactly as they are now. Otherwise the flag sets the form it would get, Plain for 'C' and Compressed for anything else, along with SaveFault::None, and leaves the bytes empty. Writing a separate checker would copy the open and stat logic, and it could drift from what openSaveImage reports. openSaveImage passes false, and a new lookAtSave passes true. I am leaving bad_alloc handling out of lookAtSave, since it allocates nothing large.

The trade-off is that a damaged compressed save still looks fine here. Its faults only show when it is decoded, and the header comment has to say so. A text file that can be read counts as Compressed with no fault, because the decoder would be the one to get it. Tests should check, for every refused case, that lookAtSave gives the same fault, error and saveFailureText as openSaveImage, including the permission-denied file. For readable saves, they should check that there is no fault, that the bytes are empty, and that the form matches what openSaveImage reports. The form code can then call lookAtSave before each load.